In headless mode the status line goes to the console as a plain log line with no priority, so a failed upload is not flagged as an error under the journal. Nothing else in the process can watch the status line either. Status errors should be logged as errors, and a caller building the headless view should be able to follow each status line as it changes.

Today HeadlessView::fieldUpdateSkipped writes an FTPCallbackStatus text through NSLogText, prefixing "Status (error): " or "Status: ". NSLogText is about to infer a priority from the start of the text, so it would look for words such as "ERROR" or "FAILED" after any "NSLog = " prefix and leading spaces, asterisks or newlines. "Status (error): …" begins with "Status", not with one of those words, so it would come out as Info even when isError is true. I already have the isError flag, so I'll call NSLogTextWithPriority and pass Error or Info directly instead of guessing from the text. The log text itself stays the same.

For watching the line, I'll give the constructor a second optional StatusLineObserver after onTerminate, defaulting to empty, so existing callers still compile. It gets the raw text and isError, not the prefixed log line. It runs on whichever thread sets the line, so the header has to say so. It only fires for non-empty text, because the early return drops the cleared lines. Tests should pin down the Error priority under the journal and that the observer receives the text and the flag.